When a non-text object's bounds sit far from the origin, the label anchor computed at its centre comes out wrong. Adding two large coordinates passes 32 bits, so the label gets placed somewhere unrelated. Labels should anchor at the true centre for any coordinate values.

In LabelPlacement::Impl, text objects anchor at textAnchor(). Every other object type anchors at the centre of its bounds, worked out as (x1 + x2) / 2 and (y1 + y2) / 2. When both coordinates are large and have the same sign, the sum passes 32 bits. That is signed overflow, which is undefined behaviour and in practice wraps, so the centre lands on the far side of the plane. I'm assuming the coordinate type is a 32-bit integer; the overflow only matters if it is, and I should confirm that in canvas::Point.

I'll use std::midpoint from <numeric>. It computes the value without forming the sum. For integers it rounds toward the first argument, so with x1 ≤ x2 it rounds down. Plain division by 2 truncates toward zero, so results can differ by one for negative odd sums. That is acceptable for a label anchor.

Widening to 64 bits and casting back would also work, but midpoint is shorter and needs no cast. A test should use bounds near the 32-bit limits, for example x1 and x2 both above half the maximum, and check that the anchor lies between them.